Two pending documents can import the same purchase or sales order line. Each one is posted on its own, and together they can deliver more than was ordered. Posting a purchase receipt or a sales document must refuse when an order line it takes over no longer has enough open quantity. The refusal names the goods and the order.

Today the posting calls creditOrderProgress, which adds the document's quantity to the order line's done column and sets the finished flag when the done quantity reaches the ordered one. Nothing checks the remainder at posting time. What was open at import may since have been taken by another document that posted first. I will declare a check next to creditOrderProgress that takes the same OrderProgress description, so one function serves both purchase and sales. It sums the document's lines per id3 and g_sn, skipping lines with no id3. It compares the done quantity plus that sum against the ordered quantity, both rounded at the quantity decimals through lineQtySql, so that rounding noise such as 0.1 plus 0.2 against 0.3 does not refuse. It returns the first offending line's message, or an empty string.

The callers throw PostingRefused, and only when orders are switched on for that kind. That covers checkCj and checkXs. Other kinds that credit orders probably need a look. Tests should pin three things: a second document overdrawing after the first posts is refused, an exact fit passes, and a fit that only works after rounding passes.